The main window has no way to reach the selector pages. The setup selector, the FX chain selector, the template selectors for the object kinds, and the virtual parameter table page of a channel cannot be opened from commands or from the program selector. A command for one of these kinds either does nothing or falls through to the generic page handling. Choosing a multi elsewhere does not show up on an open setup selector.

These pages should open and close through the same commands as the other pages. Closing all pages should close them too. Their events should reach the instrument and the editor, so the user can pick setups, chains and templates from the main window.

Today `runCommand` handles a few special kinds, such as 11 for the program selector, and sends everything else to `showPageForKind`. That function only knows page codes from `pageCodeForKind`. `prgSelEvent` routes only kinds 7 and 14 among its FX cases and has no route to the virtual parameter table. `changeListenerCallback` sends every unknown broadcaster to `libraryWindowChanged`. `closeAllPages` only calls `pages.closeAll()`. So no selector page can be shown, tracked or torn down from `MainComp`.

I'll keep the selector logic in one routing helper, `showSelectorForKind`, which returns false for kinds it does not own. Then `runCommand` and `showPageForKind` can both try it before their existing fallback, and I don't need to grow the if-chain in several places. `showPageForKind` uses channel 0 and value 1 as defaults when it has no channel context. Change messages are handled the same way: `handleSelectorChange` takes its sources first and leaves everything else to the library window.

The ownership differs by page. The setup selector is created lazily and kept. The FX chain selector is recreated on every show and deleted on every hide, and hiding it returns to the previous page. The template selectors sit in a map keyed by kind. The vpt page is shown over whatever is current and is opened from `prgSelEvent` kind 16. `closeAllPages` has to close the selectors without the "return to previous page" behaviour, or it would reopen something while closing. `selectSetup` must also push the chosen multi into the setup selector if it is shown. The destructor resets these members before `leftSide` and `rightSide`.

To support this, StsGrid needs a way to fill its rows from an explicit ID list, so the selector can show a given set of multis. I'm splitting `setListMode` into a new `setListIds`, which bails out when there is no store.

A test should pin down the following:
- Command kind 114 shows the setup selector in list mode 4 at its fixed bounds.
- Typing "300" and ENTER loads multi 300 into both the editor and the host.
- The selector's LCD and zones reflect that multi.